When a setting is broadcast through Settings::notify with a null text value, observers get a null value and read it as "the key was removed". That is wrong. Such a broadcast should behave like setValue: observers should get an empty text, not a removal, so they fetch the record and do not drop it.

Today setValue already handles this case. If the given QVariant is a String and isNull, it swaps in an empty QStringLiteral before anything goes to observers, because a null value means "removed" to them. notify has no such guard and passes its value through as given. So a caller who broadcasts QString() sends observers what looks like a removal, even though nothing was removed. I want the same rule in both places, and I don't want the inline ternary written out twice. I'll move it into a small helper in an anonymous namespace and call it from setValue and from notify. Other types, and non-null strings, pass through unchanged. Genuine removals still go through remove, which posts its own null, so that path keeps its meaning.

The test should register an observer, call notify on a key with QString(), wait for the extra record, and check that the delivered value is not null.